When saving a file fails with "no such file or directory", callers cannot tell whether the target's folder is really missing or whether the folder exists and the file system simply refused the file, as /proc does. They need to know which case it is, so the error they report is accurate and not misleading.

Right now CSaveFile::Fail records m_systemError from errno, or EIO, and then cancels. Callers only get GetSystemError, and ENOENT gets read as "the folder does not exist". That is wrong when the target's folder is present but the file system will not create the file there. I want to check, only for ENOENT, whether FolderOf(m_target) exists as a directory, and keep that answer next to the error code where the caller can query it. Open has to reset it along with m_systemError. Each platform gets its own FolderExists: stat and S_ISDIR on POSIX, and GetFileAttributesW with FILE_ATTRIBUTE_DIRECTORY on Windows.

The check itself must not make things worse. The POSIX version saves and restores errno so the error already captured is left alone. The Windows version treats a path that fails UTF-8-to-wide conversion as having no folder. Tests should cover four cases. A missing folder gives ENOENT with the flag false. An existing folder that refuses the file gives ENOENT with the flag true. A failure other than ENOENT leaves the flag false. A new Open clears the flag.